The band strip has delete, previous and next keys, but clicking them does nothing. Users expect delete to remove the band the strip is editing and the arrows to step the selection to the neighbouring band. Also, while holding listen or audition, the EQ display does not update to mark the band being heard, so the user gets no visual cue about what is soloed.

BandStrip already wires its listen and audition keys through onMouseDown and onMouseUp, and its dynamics, auto and side-chain keys through onClick into toggle. deleteKey, prevKey and nextKey get no handler, so they are dead. The strip holds a reference to the EqDisplay, and the display owns band selection and deletion. So I route these keys through the display, probably via its deleteBands and selectAdjacentBand. I'd rather not touch the processor's band parameters directly from the strip, because the display has to stay consistent with its own selection and curves. Deleting needs a guard: when no band is selected, band is negative, so the delete handler does nothing unless band is at least 0. It passes a single-element array because deleteBands takes a set of indices. Prev and next pass -1 and 1. Whether the selection wraps or clamps at the ends is up to the display and still needs a look. Using display members means including the EqDisplay header here.

The display probably draws a ring around the band in processor.listenBand while listening. Since startListening and stopListening only change atomics and light the strip's own keys, nothing prompts the display to redraw, so both should call display.repaint(). Tests should check that delete with no selection is a no-op, that prev and next move the selection, and that a repaint happens on press and release.